Saving the install log writes its temporary file without forcing it to disk, unlike the catalog snapshot and download history, so a power cut can lose or damage it. Every saved JSON state file should survive a crash the same way.

Today three places each spell out the same replace sequence by hand. The catalog snapshot and download history write the temporary sibling with platform::write_file_durably, rename it over the target with platform::replace_by_rename, then call platform::flush_folder on the parent. save_install_log does the same steps except that it uses plain write_file, which only opens, writes and closes the file with nothing forcing it to disk, and it never calls platform::flush_folder. That gap is the bug. The copies have drifted once already, so I want one shared helper in the files module that all three call, rather than patching write_file_durably into the install log alone.

The helper has to keep the failure contract the callers rely on. If the rename fails, the sibling stays in place and the rename's error is returned. That matters because download history inspects the situation afterwards and rebuilds the sibling path with temporary_sibling, while the install log removes the sibling itself. Callers keep holding their own locks, save_lock and refresh_lock, around the call. Moving the includes for the durable-file and replace headers into the files implementation lets the snapshot code drop them. Tests should check three things: a successful call leaves the exact bytes at the path with no sibling left behind; a forced rename failure returns that error and leaves the sibling; and the install log still cleans its sibling up on failure.